The status-notifier and GNOME Shell buttons each carry their own copy of the code that follows a hosted view's content and runs a menu entry chosen by index. Keep a single shared version so the two front ends cannot drift apart.

Today StatusNotifierButton and GnomeShellButton each implement addSubview the same way. They dynamic_cast the child to QtHostingView, keep its content and add a display observer that calls refresh(). Each also has a chooseMenuEntry that bounds-checks the index against content_->menu() and activates that entry's target. The copies already differ: the GNOME button does not refresh right after it takes the content, so it shows nothing until the first change. I'll put both pieces as free functions next to QtHostingView, since that class's content and observers are what they rely on. The callers then shrink to one line, and the GNOME addSubview gains an immediate refresh().

The shared helper calls content->activate directly rather than each button's activateContent. Whether activateContent did anything more still needs a look. Negative and too-large indices, null content and non-Qt views must all do nothing. A test should pin down those cases and check that a valid index runs its entry's target.